The test host used by the transport tests is too limited for what we now need to check. It always reports the user as an administrator, every module load fails with "module not found", and nothing records which host calls were made, in what order, or when an opened drive is closed. That leaves us unable to test the paths where a helper module is found and its entry points are used, the non-administrator path, or that handles and modules are released at the right moment. The fake host should make all of this configurable and observable, while existing tests keep working unchanged.

Right now TinyHost is a fixed fake. `UserIsAdministrator` returns true unconditionally. `LoadModule` ignores its name, sets `ERROR_MOD_NOT_FOUND` and returns null, so any code that tries to load a helper library always takes its fallback path. `OpenDevice` hands back a TinyPort for `\\.\SCSI0:` and a TinyDrive for `\\.\D:`, and tests can watch opens through the `onOpen` callback. Nothing, though, observes the drive being destroyed. `Version` counts its calls and `SystemDirectory` fills in a fixed path, but neither leaves any trace of when it ran relative to other calls.

The tests I want to write are about sequence. They need to show that the version is queried before a module is loaded, that a module is freed after the device is closed or before it, and that a host security call happens at the expected point. Counters alone cannot show order. So I'll have the host record events in one shared ordered list of strings, an `EventLog`. Several host methods, the drive and the module each append a short line such as "LoadModule <name>", "OpenDevice <name>", "CloseDevice D:" or "FreeModule <name>". A test then compares the whole sequence in one assertion. I'm choosing this over adding another `std::function` hook per method, which is the pattern `onOpen` and `onVersion` suggest. Separate callbacks would need a lambda for each method in every test, and they still wouldn't give a single ordering across device and module lifetimes.

Release events have to come from the destructors of the objects the host returns, since the production code frees them by dropping the `unique_ptr`. TinyDrive therefore takes an `EventLog*` alongside its pass-through counter and logs "CloseDevice D:" when it is destroyed. I'll add a TinyModule that implements `platform::Module`. It holds its name and a list of name-to-`FARPROC` entries, answers `Resolve` by exact name match and returns null otherwise, and logs "FreeModule <name>" on destruction. TinyHost gets a `modules` list keyed by exact module name. `LoadModule` returns a TinyModule when the name matches and keeps the old not-found result when it doesn't. With `modules` empty, behaviour stays as it is today.

The log pointer defaults to null, and every write checks for null. Existing tests that never set it pay nothing and need no edits. TinyPort doesn't log its close for now, because nothing needs it yet. An `administrator` field defaulting to true replaces the hard-coded answer, so current tests see the same result and a new test can flip it. `SecurityCall` is now overridden to log the name and return `ERROR_SUCCESS`. I still need to check that this matches the signature `platform::Host` declares, and whether other fakes deriving from Host also need it. I'll add `<utility>` for `std::pair` and `std::move`.

One edge case needs care: the log must outlive every drive and module the host hands out. A test should declare its `EventLog` before the host and before whatever owns the opened resources, or destructors will write to a dead vector. Module names are matched exactly, including case. A test has to register the same string the code under test passes.

For tests, I want one that registers a module with entries and checks that the code under test resolves them, and another with an empty entry list to exercise the failed-resolve path. A further test should set `administrator` to false. At least one should assert the full event sequence, including that "CloseDevice D:" and "FreeModule ..." appear in the intended order at teardown.